Code that adds stables, deletes stables or horses, looks up stables by name, or reads and writes whole-data backup files should not have to care whether a main window exists. When no main window is registered, as in tests or batch runs, these calls still need sensible answers. A new stable must still be kept and owned, lookups must find it by exact name, and everything tied to the tree should quietly do nothing.

The stand-alone main window currently answers only the basic services, such as FormClose, Oversett and VisibleStableScreenCount. The service interface is gaining pure virtuals for the object tree and for backup files, so this class no longer compiles until it overrides every one of them. I want the stand-alone answers to stay meaningful, not just stubs. AddStableToRunningLynvale hands the stable to GStableCollection() inside a unique_ptr, because the interface says the collection owns it from then on. I guard against null so an empty pointer is never stored. Without a tree, GetStable, GetStableNames and StableNameExists walk GStableCollection().Stables(). Node, icon, deletion and backup calls do nothing, and ActiveHorse returns null.

For the name lookup I compare names with == myself. The collection's own GetStable(const QString&) compares case-insensitively, while the interface promises an exact match. StableNameExists reuses GetStable. A test should pin down that a stable added through the stand-alone window can be found under its exact name, that a different-case name is not found, and that names are appended to the list passed in.